The ProfileFile tests have grown wordy and partly repetitive. Each table declares its own struct just to hold a few columns. Several rows restate rules that other rows already show. The file also carries filesystem checks that make a unit test of the parsing and writing rules depend on a scratch folder.

I want the file to be short and readable, one row per distinct Windows profile rule, with a comment on any row whose point is not obvious. One gap matters: a CP932 lead byte stranded at the very end of a value is not tested.

Both table tests declare an anonymous struct with named members, fill an array of it, and loop over the rows by member name. ReadsByTheWindowsRules checks these behaviours: case-insensitive section and key names; no section header; the first duplicate key winning; trimming; LF-only lines; truncation to 2047 characters; undecodable bytes; and quote stripping. It then reads a nonexistent path through a ProfileFile object and expects the default back. WritesOneKeyAndKeepsEveryOtherByte covers replacing a key, appending to a section, appending a new section, writing into an empty file, writing after a last line with no newline, case-insensitive duplicates, and leaving raw bytes on other lines untouched. A third test, RefusedWriteNamesThePathAndKeepsWhatIsThere, uses TestFolder and Exception to make a write fail and checks the message text.

The struct declarations cost almost as many lines as the write table. I will turn each row type into a std::tuple and unpack it in the loop with a structured binding, naming the same fields. A struct would also allow structured bindings, so this is a choice for compactness, not a need. The failure messages stay as they are: the first forty bytes of the file for reads, and the key for writes.

I am pruning rows that repeat a rule already present. "Koukoku"/"flg" and "smtp"/"SMTP" against WindowsFile show that a missing section and a missing key read as empty. The row where a later [SMTP] section holds SMTP=b shows the same thing more pointedly, and it gets a comment saying lookup stays in the first matching section. The three odd-quote rows (an unbalanced pair, a lone quote, an empty pair) go. The remaining quote rows still show that one enclosing pair, double or single, is dropped, and only one. On the write side, "[a]\r\nk=1" into section a with key j goes. The row that writes section b after that same unterminated line still covers the missing final newline.

The invalid-byte row is the one I strengthen. It currently has 0x81 0xFF followed by z. I will add a second 0x81 just before the CR, so that a lead byte with nothing valid after it also becomes exactly one U+FFFD. The risk is a decoder that holds a trailing lead byte waiting for more input and drops it, or that pairs it with the CR. The expected value gets a fourth character. The comment will say the rule: bytes that are not CP932 become one U+FFFD each.

The nonexistent-path read and the refused-write test both touch the real filesystem. They are the only users of TestFolder and Exception here, so those includes go too. Before dropping the write-failure check, I still need to look at whether anything else pins the " に書き込めません" message and the guarantee that an existing folder is left alone. Losing that silently would be a real regression in coverage.

Afterwards every remaining row should still pass unchanged, since only the table shape and the one extended input differ. The tests should still pin down these points: the first of duplicate keys and sections wins; values are trimmed and quote-stripped once; values are capped at 2047 characters; each bad byte becomes its own U+FFFD, including a final lead byte; and a write changes only the targeted line while every other byte survives, including undecodable ones.